The real-pointer click-retry helper in the results tests exists twice. A right-click test fixture has its own raise-and-retry loop that can right-double-click. The input fixture declares a left-click-only version. They should share one implementation in the results fixture. Then every results test that needs a click surviving another test's window briefly covering ours on a shared display gets the same behaviour.

Today the right-click fixture (derived from RightClickTest) holds a protected ClickUntil. For up to five tries it raises the target's top-level window and settles for 50 ms. It then moves the wxUIActionSimulator pointer to the screen point and either settles 20 ms and right-double-clicks, or left-clicks. After that it polls bDone every 10 ms for up to two seconds. InputFixture, which derives from ResultsFixture, declares its own left-click ClickUntil with the same retry story. Both are the same idea written separately, so they can drift apart.

I'll move the loop into ResultsFixture as a protected member taking a bRightDouble flag, and put the wx toplevel/uiaction and chrono includes in its source. Its header gains functional for std::function. InputFixture keeps its three-argument signature as an inline forwarder passing false, so its callers don't change. The right-click fixture drops its copy and the now-unused chrono, functional, toplevel and uiaction includes. Its existing ClickUntil calls should resolve to the inherited one, probably through RightClickTest, but that chain still needs checking. No new test is needed. The existing left-click and right-double-click tests should still pass unchanged, with the same tries and timings.